Plugins written against the C plugin header can only log, and they can see nothing of the game itself. They cannot open or save a world, spawn a prefab, change how fast the world's time runs, look up or create entities, or walk the node hierarchy to read and move transforms. Plugin authors need that access to build gameplay logic and tools without touching engine internals. The header should describe world, entity and node-component tables in a stable, versioned C form that plugins can look up by name. It should also set out a shared layout that future component tables can follow.

Today the C header gives plugins a logging table with slots such as log_error, and after it the section for user interfaces that plugins register and the engine calls in registration order. Nothing in between lets a plugin call into the world, entities or components. The registry source already checks that lb_variant and Variant have the same size, and it keeps small to_api and from_api helpers local to one file. Those helpers will be needed well beyond that file once component properties go through variants, so they probably move into a shared components header that the registry then includes.

I want three engine-provided tables next to lb_logging_i. First, a world table for the open world's name, load, save and unload, spawning and saving prefabs, the time scale, the mouse ray and the world root. Second, a small entity table. Third, a node component table. Each slot carries a numbered comment. The numbers record the slot order, and that order is the ABI. New slots can only go on the end, so the numbers make any reordering show up in review. A few comments also fix behaviour that a plugin cannot guess. A failed load_world leaves the old world in place. Prefabs resolve to "<path>.prefab.json" and come back unattached. The time scale works as a push and pop stack of multiplying factors. get_mouse_ray falls back to the view's centre while the cursor is captured and returns false when there is no camera. get_world_root gives LB_INVALID_REF when no world is open.

Every component type exposes the same fifteen basic operations: create, destroy, refresh, the active count and indexed access, mapping between component and entity, and reflected property access by name. I could write them out in full for each component table. A single LB_COMPONENT_BLOCK macro that opens every component table is better, because then slots 1 to 15 have the same meaning for every component. A plugin can treat any component table generically through a pointer to its prefix, and type-specific slots start at 16. The macro sits outside the struct indentation on purpose, so its line continuations stay aligned. get_property_names uses the usual capacity pattern: it writes up to capacity names and returns the total, so a caller can pass zero first to size its buffer.

The node table adds hierarchy navigation, attach and detach, depth, and flags limited to 0 to 255. is_disabled also covers an ancestor's flag. The table then has local and world position, orientation as wxyz quaternions, euler angles in radians, and size. It closes with a column-major 16-float world matrix, an immediate update_transforms over a batch with its subtrees, a deferred request for the next frame's node step, and root enumeration. Raw float pointers keep this ABI free of any C++ math types.

apply_radius_damage is declared as "not provided yet". I still reserve the slot now so the numbering stays stable later. The registry has to fill it with null, and plugins must check for null, as the user-interface convention already expects for its own slots.

Tests should pin down the slot order, for example with offsetof or by counting slots per table. They should check that a failed load_world keeps the old world name, and that pushing and popping time scales restores the exact earlier value. get_world_root should return LB_INVALID_REF without a world. get_index should return UINT32_MAX for a dead component. get_property_names with zero capacity should return the true count. A variant should round-trip through the moved conversion helpers. Destroying an entity should also remove its node's subtree.